EnumDisplayMonitors has two separate implementations today, one for X11 and one for Wayland. Each repeats the same work: working out the area from a window's device context, applying the caller's clip rectangle, intersecting that area with each monitor, shifting the pieces into the window's coordinates, and calling the callback with a handle equal to the monitor's index plus one. Two copies can drift apart without anyone noticing. The goal is a single definition of these semantics that both backends share, with no change in behaviour for callers on either display server.

The Wayland enumerator checks the display and the callback. It builds a default area of -32768..32767, or the window's screenRect when a DC is given, and records that rect's origin. It intersects the area with the clip after offsetting the clip by the origin. It then orders the shown outputs with orderMonitors and walks the result, skipping empty intersections, translating each part back, and stopping with FALSE if the callback returns false. The X11 EnumDisplayMonitors does the same walk over queryMonitors(display). The Wayland file even keeps its own copy of intersection.

I'll move the X11 body into a backend-neutral enumerateMonitorAreas that takes the ordered MonitorArea list and owns the callback null check. I'll declare it in the shared monitor-ordering header and update that header's comment to mention Wayland. EnumDisplayMonitors keeps the dispatch to Wayland, plus its own display and callback checks and the refresh of x11().monitors, then delegates. waylandEnumDisplayMonitors keeps only its display check, refreshes `enumerated`, and delegates. It still has to store `enumerated` before the call, because GetMonitorInfo probably looks handles up there. The local intersection helper goes away. I'd rather pass the list in than have the shared code query a backend, because this keeps the logic free of X, like orderMonitors.

Edge cases to keep: a DC whose window is not the platform's own must still return FALSE. Rects that only touch at an edge must be skipped, as the old right <= left test did. Whether isEmpty matches that test exactly needs a check. A test over a fixed monitor list should pin down clipping, translation to DC coordinates, handles being index plus one, early stop, and a null callback returning FALSE.